Loading a damaged or truncated project file only reports yes or no today. A user who cannot open a file is not told which component record failed, or whether the file was cut short or holds values no record can hold. Loading should report a failure that says which record it was and why, and a clean load should report nothing. The tests for damaged, hostile-length and sparse project files must keep checking the same outcomes under this contract: the three load paths agree, hostile files are refused within the allocation bounds, and sparse files load every record.

The tests in this file treat the project's `load` and `read` as returning a plain bool. They store it in `file_ok`, `guarded_ok` and `pieces_ok` for the damaged-file fixture, and in a local `loaded` in the limited-address-space tests. Then they compare those values with the expected outcome, or count a successful load of a hostile file as a failure. `R_Component::read` now returns an optional failure that is empty on success and names the record number and the cause, cut or damaged. So the project-level `load` and `read` probably now hand that result on, or a failure of their own, instead of a bool. I still need to confirm that in the project class itself.

An optional's conversion to bool is explicit, so initialising `const bool loaded` with it, or assigning it to `file_ok`, no longer compiles. It would also mean the opposite of what the tests assume: an engaged optional is a failure, not a success. The fix that keeps every assertion's meaning is to negate the result. `!p.load(...)` is true exactly when no failure came back, which is what `loaded`, `file_ok` and the others meant before. I prefer this to rewriting the checks around `has_value()`. The flags feed the fixture's agreement checks and the `failures` strings, and those should read the same as before.

The edge cases stay as they were. A hostile file must still not load, its largest allocation must stay within the largest of the file size plus one, one `R_Component`, or `MAX_AREAS` areas, and the component count must not exceed the file's count plus one. A sparse file must still not count as loaded and must still have `records + 1` components, the record cut by the end included. Negation does not touch any of these bounds. The child-process checks in `under_address_limit` are unaffected. I am also wrapping a few lines that ran long, including the signal message and the `std::max` bound expressions, with no change in behaviour.

Other code that calls the project's `load` or `read` as a bool will break the same way and needs a look, especially anything that shows the outcome to the user. There it should show the failure's text, not just a yes or no. The device-file import now has its own failure-returning entry point, so callers of that need checking as well.

These tests pin down only success versus failure. A follow-up test should check that a file cut inside a record reports the cut reason with the right record number, counted from 1, and that a record with an area count above `MAX_AREAS` reports the damaged reason. It should also check that the three load paths, whole file, guarded buffer and pieces of 5, report the same failure and not merely the same yes or no.